The Qt window program always shows English text, even on a desktop whose locale asks for another language. User-facing messages, such as the one shown when another program holds the keyboard, should follow the user's language settings. Untranslated text should still fall back to English.

Today RunWindowProgram in the Qt front end sets the desktop file name and the window icon, then goes straight to building QtServices and the DeviceConnection. Nothing chooses a message catalog. Strings like KeyboardBusyText are about to pass through a shared translation helper, but that helper needs a language to be chosen once at startup. Otherwise every lookup stays in English.

On this platform the system's gettext already reads the usual locale variables (LANGUAGE, LC_ALL, LANG and so on). So I'll call the shared setup with no arguments and let it take the environment. That keeps this front end simple. The Win32 side has no such environment convention, so there I build the language list myself from LANGUAGE plus the Windows display language and pass it in. The call has to come before any translated string is built. Putting it right after the application setup and before the services and connection are created covers that. A test should check two things with a non-English locale set: the busy message comes back translated, and with and without a PID it picks the right one of the two message forms.